Long steps freeze the desktop window. Today a step pumps the GUI event loop each time it writes a log line, which keeps the window only partly responsive and re-entrant. The wish is to run steps off the GUI thread, with a progress bar that shows how far a long loop has got. The desktop also needs to know which store folder a window's steps are working in. Two steps of one window must still never run at once.

Right now the ToolWindow holds a processEvents hook that the GUI fills in. StepContext carries it, and steps or the run log call letEventsRun to keep the window alive. That is why buttons stay clickable in the middle of a step, and why press() has to turn away re-entrant presses. I want the desktop to run each step on a worker thread and mirror the model through the observers. So I'm dropping processEvents and letEventsRun from the window and the context, and putting an onProgress observer in their place, with the signature (what, done, total). StepContext::progress forwards to it when it is set and does nothing otherwise, so a headless runner loses nothing. The header comment has to say that one thread uses the model at a time and that observers may be called on the worker thread. The press() guard stays, and it still refuses a second step however the press arrives.

The desktop also wants a workingFolder(). It returns the folder step 1 recorded in the store. In the archive window, which records none, it returns today's store folder. In any other case it returns nothing. Callers such as the test window's run-log wiring lose their processEvents hookup. Tests should check that press() called from inside a running step returns false, and that progress reaches onProgress in order and is a harmless no-op when nobody listens.